Tests can no longer seed the run directory with accounts through the old shared store, so each test that needs a signed-in user has nothing to build on. Test code needs a simple way to prepare the account directory with chosen names and passwords, in a given order, including a name listed twice as a hand-edited directory might, which registration can never produce.

Today the test helpers, such as signInAsAbc, set up accounts by opening the account directory through StoreFiles::openAccountDirectory on RecordStore::shared() and then calling AccountDirectory::addAccount. That path is going away, and the directory now lives in its own store file. Going through registration would also be the wrong tool for some cases: it refuses a second entry under an existing name, so a test could never check how sign-in treats a directory with a duplicate. I therefore want the support header to write the directory file itself. It builds one record per account with a StoreFormat::BodyWriter holding the name and AccountVerifier::makeVerifier of the password, in the caller's order, then saves it via StoreFile at AccountDirectory::pathIn(RunDirectory::path()), keyed with the directory password from Settings and using StoreFormat::kKeyedHash. The field widths and the trailing size argument simply follow the directory's layout. The helper reports success as a bool so callers can bail out early.

Callers change too. signInAsAbc should write the directory before it opens the login window, so the window sees the account from the start. Tests should pin down that sign-in works against a directory written this way, and what happens when a name appears twice.